When a random character creation stops because another program holds the database and the write is refused, the status line only says "Création interrompue", which gives no reason. It should name the database's reason in brackets in that case, and only then.

Today the `interrompue` lambda in `CreationHasard` always sets the status to the bare "Création interrompue". When a write fails because the database lock is held elsewhere, the user gets no hint of the cause. A step can also refuse on its own terms, and that case should keep the plain text, because a database reason would be wrong there. To tell the two apart, I count on `s.base.echecsEcriture()`. I record it once the target level is known, before any step runs. If the count has changed when the run is interrupted, a write was refused, so I append " (" + `ExpliquerErreurBase(derniereErreur())` + ")". Comparing counts is more reliable than testing whether `derniereErreur()` is non-empty, since that error text could be left over from an earlier action.

The batch creation caller takes the same count around its call to `CreationHasard`, so its message should agree. The header comment describing the status text also needs updating. A test should hold the write lock from a second connection during a creation and check that the status line carries the bracketed reason. A second test should make a step refuse without any write failure and check that the status stays exactly "Création interrompue".